Two problems with image fonts need fixing.

First, measuring or drawing a long string in a very large font can go past the range of `int`. Today the width and pen values then wrap to nonsense, and the arithmetic is undefined behaviour. Widths and positions should stop at the largest or smallest `int` instead. A thousand glyphs of a 3,000,000-pixel font should measure and report exactly `INT_MAX`.

Second, tag handling should change. `AddTag` should treat a tag as present only if the text exactly as given is already there. `RemoveTag` should then clear every stored copy of the tag, so no earlier add keeps it active.

Width arithmetic runs in plain `int` in several places. `StringWidth` adds each `CharWidthAfter` result to a running `int`. `CharWidthAfter` adds a kerning term to the glyph width. `Place` adds pen and offset, and also subtracts ascent from y. `DrawStringEx` computes `pen + p.advance + p.kerning` and reports `pen - x` as the width. With a font scaled so one 'a' is 3,000,000 wide, a thousand of them is about three billion. That overflows signed `int`, which is undefined behaviour and in practice gives a wrapped, often negative width.

I want saturation, not wider return types. Changing `StringWidth` or the `outWidth` parameter to 64-bit would ripple through every caller. A width pinned at `INT_MAX` is still a usable answer: it says the string is too wide to matter. I'll add a small helper that takes an `int64_t` and clamps it to the `int` range. At each sum I widen one operand to `int64_t` first. Two or three `int` terms can't overflow 64 bits, so the clamp sees the true value. The inner offset and kerning sums get the same care. They currently add two `int`s before multiplying by the layer factor, and that addition alone could overflow. Converting the first term to `double` makes the whole expression floating point before it reaches `Trunc`. Whether `Trunc` itself copes with out-of-range doubles still needs a look; its body only casts.

The same treatment covers `pen - x`, because x can be negative and large. It also covers the y subtraction in `Place`. `nextPen` takes the max of saturated ends, so the pen itself stays in range from glyph to glyph.

For tags, `AddTag` currently upper-cases first. So "bold" after "Bold" is refused, and `RemoveTag` removes a single matching entry. The wanted rule is that `AddTag` looks up the text exactly as given but still stores it upper-cased. "Bold" then stores "BOLD", and "bold" isn't found, so a second "BOLD" is stored. Only "BOLD" itself is refused. That allows duplicates, so `RemoveTag` must remove all of them. Otherwise removing once would leave a copy that keeps the layers' include or exclude rules in force. `std::erase` on the vector does that and returns the count, which gives the false-when-absent result. `mActiveListValid` is cleared as before whenever something changes. `HasTag` remains exactly as it is: it compares the stored upper-case text, so "BOLD" is found and "bold" is not.

Tests should pin both parts down. In `TagsSelectLayers`: "Bold" then "bold" both succeed, "BOLD" fails, and `HasTag("BOLD")` holds while `HasTag("bold")` doesn't. One `RemoveTag("bold")` should then restore the untagged width. A following `RemoveTag("Bold")` should fail, which proves both copies went. In the absurd-size test, a string of a thousand 'a's should give `INT_MAX` from `StringWidth` and from the width reported by drawing.

The test file will need `<climits>` for `INT_MAX`. I also need to confirm that the font source already includes the headers for `std::clamp`, `int64_t` and the `INT_` limits.